The failing save file system used in tests can only make one chosen step fail on its n-th call, and it covers only folder creation, rename and tree deletion. The save path now also syncs trees and folders, writes a journal durably and removes single files. None of that can be exercised, and there is no way to imitate a crash partway through a save. We want tests to be able to cut a save off after any number of steps, see which steps ran and in what order, and then check that the next open recovers the layout.

Right now FailingSaveFileSystem overrides MakeUniqueFolder, Rename and DeleteTree. Each one asks Fails(step) whether the step is the chosen one and whether its call count has reached m_failAt. That models a single refused call that the caller can see and undo. It cannot model a crash. It also ignores SyncTree, WriteDurably, SyncFolder and RemoveFile, which the journaled SaveSwap now calls. A fault injector that skips those leaves the sync and journal ordering untested.

I'm adding a second mode next to FailAt. StopAfter(n) lets n steps through. The step after that throws SimulatedCrash, and every later call returns false without touching the disk. The throw unwinds the save the way a real crash would end it. The quiet refusals cover the destructor's undo calls, because after a real crash those never happen. SaveSwap's destructor already catches everything, so the throw cannot escape from a destructor. Refusing by returning false would not work: SaveSwap would see an ordinary failure and roll back, and the test would only cover the undo path, not recovery from the journal on the next open.

Fails gets a description string as well, such as "rename from to" or "journal path". Each step that is let through is logged, so a test can read Steps() to check the order and pick stop points. The stop check comes before the log push. The log therefore never holds more than n entries, and the refused step is not recorded. StopAfter clears the log and resets m_stopped. A negative value turns the stop off, which is the default, so the FailAt mode still works as before. I add SyncStep, JournalStep and RemoveFileStep so FailAt can also target the new calls. SyncTree and SyncFolder share SyncStep. Adding std::vector to the header is needed for the log.

A test should run a companion save with StopAfter(k) for every k from zero up to the full step count. It should confirm that Stopped() is true whenever the stop landed inside the save. After each run it should call RecoverInterruptedSave and assert that either the old file and folder or the new pair are fully in place, with no staging, aside folder or journal left over.